When a password is piped into `kadd add` from a file saved with a UTF-8 byte-order mark, as some Windows editors do, the mark becomes part of the password or gets it refused. A mark at the very start of standard input should be treated as a signature and dropped. U+FEFF anywhere else, including at the start of a command-line argument, should still be refused as a character that cannot be stored.

Today readLine chops a trailing CR so that Windows line endings work. It then decodes the bytes with a system QStringDecoder. On a UTF-8 system, a leading EF BB BF decodes to U+FEFF or gets stripped depending on the decoder, and I don't want that choice to depend on decoder defaults. So I drop the three bytes explicitly when the line starts with them. I also pass ConvertInitialBom so the decoder itself never silently eats a mark. That keeps the rule visible. The mark counts as a signature only at the start of input. A mark in the middle, or in an argument, stays the character U+FEFF, and the validation rules refuse it. The import side treats a mark at the start of a later line the same way.

The tests pin down both sides. One is the created case, where the piped input is "\xEF\xBB\xBFpw34\n" and the stored record is "piped,pw34,1,none,0". The other is the notCreated case, where an argument "\uFEFFpw12" gets exit code 2 and the message "Invalid Character: Password contains a character that cannot be stored".